The preview session can't produce the settings a user is looking at in the form that `render --save` writes. So a look tuned interactively, such as through the upcoming serve command, can't be saved and reproduced later. The session should be able to give back every parameter's value along with the picture's scene, size, view, frame, bump and images.

The session already holds what a saved settings file needs. It has the parameter defaults as text and, once `prepare` has run, possibly a map whose first param block carries the live values at a given time. What it lacks is a way to turn a `PreviewSettings` into a `RenderSettings` with the same shape that `render --save` writes. The serve command that is being wired into main probably wants this to answer a "save" request. I will call `prepare` first so the map matches the settings. I will write the view as "flat" or "perspective" and the size as width "x" height. Bump falls back to `kDefaultBump` when it is unset. For each default, the value comes from `parameters.Text` when a map exists, and the default text is used when it doesn't.

I am building this inside the session rather than in the command. The map, the `timeOf` helper and the defaults all live in the session. The header has to include the settings file and declare the method. A test should pin down a few things. With no map, every value should be the default text. Once a parameter is changed, its value should be read at the settings' time. The size and view strings should match what render's loader parses, so that a saved file round-trips.